The update-check tests are flaky. When a test asks for the check that runs at start, the helper that builds the main window lets that start run to its end before the test's spy on the check-finished signal exists. The signal can fire unobserved, and the wait then times out. Waiting for one fresh emission also goes wrong when the signal has already fired. Separately, the count of server requests can come out too high when Qt sends a request again after the test server drops the connection. The tests should pass reliably and should count real downloads only.

Today the helper that builds a Parkbook for these tests calls home->makeParkbook(), fills in the call and password, clears the prompter, and only then creates the QSignalSpy on Parkbook::updateCheckFinished. makeParkbook probably runs the event loop until startup is done. An automatic update check made at start can therefore finish inside that loop, before the spy exists. The tests then call finished->wait(10000), which blocks until a new emission arrives. A signal that has already passed is never counted, so the wait expires. The same wait is wrong in the other direction too: if the signal landed in the spy earlier, wait still demands one more.

So I build the Parkbook directly with std::make_unique, passing the TempHome's prompter and sound, and attach the spy at once. Then I wait with QTest::qWaitFor until pb->startupDone, allowing 30 seconds and warning if that runs out, and clear the prompter after startup rather than before. Startup prompts are thrown away, but the spy keeps anything that fired. I could add a flag to makeParkbook that skips its wait instead, but that helper is shared with other tests. Building the window locally keeps the change to this file. Every later wait becomes a check on the spy's state: QTRY_VERIFY_WITH_TIMEOUT(!finished->isEmpty()) where one emission is expected, and QTRY_COMPARE_WITH_TIMEOUT on size 1 and then 2 in the test with the held-back installer. An emission that came earlier now counts, and the existing QCOMPARE(finished->size(), 1) still catches any extra ones.

The request count has a separate problem. When the test server cuts a connection (the fault cases), Qt may send the same request again. That is a retry, not a second download, yet server.requests records it twice. I turn the requests into a QSet<QString> of distinct paths, which needs the QSet include. I then compare its size with the same expected values as before: 0 when there is no version file or the fault is 3, 2 when the answer is Yes, and 1 otherwise. A real second fetch of the version file would now go unnoticed. I accept that, because the version file and the installer have different paths, so the count still shows which files were fetched.

The tests should pin down that the start-time check is seen exactly once, that manual checks are counted without racing, and that the set of distinct paths matches what the answer and the fault allow.